When a device stops sending but its connection stays up, the application does not show it. A serial, UDP or MQTT port that has gone quiet still looks connected, so a stalled sensor goes unnoticed. Each port should get a "Keine Daten nach" setting in seconds. Once that time passes without a frame, the status display and the port's box should read "Keine Daten seit N s" in yellow, and the next frame should clear it. The setting must be saved with the project, undo as one step, and leave older project files unchanged.

Port sections in the project file today carry the connection keys, then "reconnect" and "capture". Nothing records how long a port may stay quiet. I'm adding a per-port silence value in seconds, where zero means off. The timer and the yellow display live in the port and the main form. This test file pins only the persistence rule. New ports get their own non-zero default, which the form and undo tests cover.

The main constraint is old files. A section without the key has to read as off, and saving it again has to give the same bytes, so projects from before this feature don't change on every save. So I write "silence" only when it is on, and after "reconnect" and "capture", so existing key order stays intact. Writing "silence 0" every time would be simpler, but it would rewrite every old file. Leaving the key out also means undo has to reset the value to zero when it replays a section without the key. Keeping the old value there would be a bug, and the undo test checks for it. Out-of-range values are clamped rather than rejected, so a hand-edited file still loads. A negative value becomes 0 and is dropped on save. Anything above the maximum becomes kMaxSilence, which is 86400, and is written back as that.

The test runs several files through LoadAll and SaveAll and compares the silence of each port read and the saved text. The cases are a file without the key, a serial port on with UDP explicitly "silence 0", UDP before serial with both on including the maximum, and one case that clamps both bounds. It clears the port list between cases, so each load starts fresh.